When the front end finds the project's path file damaged and rewrites it, or opens a damaged project file, the message the user sees only says that something went wrong. It does not say what is wrong or what is being written in place of the damage. The user then cannot tell whether their stage count or data file was kept. The messages should name the fault, for example that the file has only 3 of 8 lines, that line 5 is not an integer, or that a tree item's integers are truncated. For the path file, the message should also give the data file and the four values written instead.

Today `UpdateProjectPathFile` repairs a damaged path file and posts one message, but the test only counts the messages. For a damaged project, `OpenProject` reports just "读取文件…时发生错误!" and leaves the file untouched on disk. Both readers probably reduce the fault to a plain failure, so by the time the message is built, the reason is gone. I want each reader to keep a short description of the first fault it hits. That description goes into the message. For the path file, the message also gives what the rewrite puts there: the data file, then the stage count, load combination count, section check flag and reserved value.

I could post a separate message for each kind of fault, but that spreads the wording around. Carrying the reason out of the parser keeps one message form per file, and only the middle part changes. The values named in the path-file message must be exactly the ones written. In the case where line 5 is "xx", the file comes out as head + "3\n0\n0\n0\n", so the message has to say 3、0、0、0 and not a default of zeros. In the file with only three lines, the message says 0、0、0、0 and the written values are 0, 0, 0, 0.

Of the cases in the loop, only the three-line file should produce a message. The other cases are rewritten without one. So the test gathers every message over the loop, compares the whole list to that single expected text, and clears it before the later checks. The test should pin the full text of each message: the line counts "只有3行,应有8行" and "第5行不是整数", and the project-file detail "第1棵树的项\"root\"后的三个整数不完整(文件在此截断)". It should also check that the damaged project file's bytes are still as they were.